The calculation screen keeps its own private knowledge of how each coordinate notation is built. It has its own list of hemisphere option buttons. It reads the input and output notation straight from the digits of the task string. It picks the input and output frames by counting positions in an array. The same facts are also written down elsewhere, for the paste reader and the field rules, so they can drift apart. The screen should get what it knows about notations from the one shared description that the other layers use, and it should behave exactly as it does today.

Right now the calculation screen holds three pieces of notation knowledge of its own. First, kHemisphereOptions lists the twelve N/S/E/W radio buttons of the three geographic masks. connectOptions wires each of them so that a click calls AusgabeReset. Second, formatDigit reads the first or last character of job.Aufgabe and returns it as a number if it lies between '1' and '7', and 0 otherwise. Third, MaskenEinrichten uses that number minus one as an index into masks_.inputFrames and masks_.outputFrames. That last step only works if those arrays stay in the same order as the format codes.

The notation header is growing into the single table for all of this. Each Notation entry carries its code, its input and output frame elements, its input fields, its hemisphere options, its strip options and its output fields. The paste reader already gives up its own hemisphereOptions switch and its maskFields helper in favour of that table. If the screen keeps its copies, the project still has more than one source for the same facts. So I move the screen onto the table too.

For the click wiring, I loop over kNotations and each notation.hemisphereOptions. Notations without hemispheres have empty spans, so they add nothing. The result is the same twelve buttons, each wired once, because each geographic notation owns its own four. For reading the task, I call inputFormatOfTask and outputFormatOfTask instead of formatDigit. I keep the `if (const int in = ...)` form, which means those functions probably have to keep returning 0 when there is no valid format. That needs a check, together with their treatment of an empty string and of digits outside 1–7. For the frames, I go through notationOf(code)->inputFrame and outputFrame and masks_.frame(element), so nothing depends on array order any more. Note the order of the output frames in the Element enum: fraMILAUS comes before fraZIVAUS. Indexing by position was brittle for exactly that reason.

I could have kept formatDigit and the index lookup and only shared the hemisphere list. That leaves the coupling to array order in place and keeps task parsing split across files. The table already names each frame, so looking frames up by element is the more direct choice.

Edge cases. notationOf must not return null for any code that inputFormatOfTask or outputFormatOfTask can yield. Otherwise the dereference crashes, so those functions and notationOf have to cover exactly the same set of codes. masks_.frame has to exist and map every frame element to its QGroupBox. That may mean adding it to the masks structure, and the inputFrames and outputFrames arrays may then become unused. The optSechs toggle handler compares the input format with kGaussKrueger, and it must keep firing only when the input mask is Gauss-Krueger.

Tests should pin down the following. For each task string, the right input and output frames are shown with their captions. Clicking any of the twelve hemisphere options clears the output and no other option does. Toggling the strip width refreshes the GK limit labels only for Gauss-Krueger input. An empty task, or one with a non-format character, shows no frame.